The stored-blob tests keep their own hard-coded lists of which code pages have a blob: ninety-four single-byte pages, seven multi-byte pages, and the patch page 10001. Other parts of the charset code now read the shared code-page list instead of keeping private tables. The tests should do the same. Then the test's idea of which pages own a blob, and of what kind each blob is, cannot drift away from the list the engine uses. The existing counts should still hold, and the single patch page should be checked explicitly.

Today the test file declares kSingleBytePages and kMultiBytePages as literal vectors and holds one constant, kPatchPage, set to 10001. allBlobPages concatenates the two vectors and appends the patch page. expectedKind maps a page to "patch", "mbcs" or "sbcs" by comparing it to that constant and scanning the multi-byte list. Other charset sources are moving their page knowledge into the shared code-page list: the table store, the transform carrier lookup and the charset names. These hand lists are now a second copy of that data. They would silently disagree if a page were added or reclassified.

I want to derive the three lists from kCodePages. One subtlety is that not every row of a given table kind owns a blob. Transformed pages such as ISO-2022 or HZ are carried over another page's table, and some rows may point their tablePage at another code page. So for single-byte and multi-byte pages I keep only rows whose tablePage equals their codePage. Patch pages are taken by kind alone, without the self-table condition, since a patch row probably names a base table other than itself. I'll write a small pagesOf(TableKind) helper that walks the list and builds the three vectors. allBlobPages then appends the patch vector instead of a single value. This avoids a second hard-coded list of exceptions, which is the very duplication I'm removing.

expectedKind becomes a switch on codePageRow(page)->table. It returns "patch" for kPatch, "mbcs" for kMultiByte, and "sbcs" otherwise. It dereferences the row without a null check. That is acceptable only because expectedKind is called for pages that came from the list, and probably from the manifest for blob pages. I should confirm that the manifest test never asks about a page missing from kCodePages, or the test would crash rather than fail.

The count test remains the guard against the derivation going wrong. Ninety-four single-byte and seven multi-byte pages must still result. I'll add an equality check that the patch pages are exactly {10001}, and rename the test to say so. If the filter wrongly included transform rows or borrowed-table pages, the counts would break, which is what I want. The parameterised BlobPage tests and the manifest test now run over the derived lists. They also confirm that every derived page really has a compiled blob.

I need code_pages.h included here. It's worth checking that kCodePages and codePageRow are usable from a test's namespace-scope initialisers. The vectors are built at static-initialisation time from a constexpr array, so there is probably no ordering problem. I should still check how kCodePages is defined before relying on that.